Several parser and AST test files each carry their own copy of a helper that runs a test body on a thread with a chosen stack size, plus a string-repeating helper. The copies have already drifted apart: they differ in names, and one destroys the thread attributes after the join without checking what the join returns. Other tests reach these helpers through hand-written forward declarations. I want one shared definition of each helper that every test uses. Fixes and behaviour should then apply everywhere, and new deep-nesting tests should not need a fresh copy.

The statement tests define `repeat` and `run_on_thread` locally. `run_on_thread` sets a pthread stack size, runs the `std::function` body, catches any exception into an `exception_ptr`, joins, and rethrows on the calling thread. The depth-guard tests, the expression tests and the walk tests hold near-identical copies. In the walk tests it is named `run_on_small_stack`. The expression copy destroys the attributes after the join and ignores the join result. The with-statement and pattern tests forward-declare `syntax_testing::run_on_thread` by hand. That is fragile, because nothing checks the declaration against the definition.

I will move each helper into a small shared test-support library, `repeat` in one header and the thread runner in another. Each test file then pulls them in with a using-declaration, so the call sites stay the same. A single definition is better than tidying the forward-declaration approach, because it gives the compiler one declaration to check. In the walk tests, the `run_on_small_stack` calls become `run_on_thread`. The pattern and with-statement files switch to the shared runner and include a header for `sexpr` and the CPython-oracle helper in place of their ad hoc declarations. Each file stops including `<pthread.h>` itself.

The shared runner should keep the checked form: assert on init, setstacksize, create and join, and destroy the attributes before joining. It must keep rethrowing exceptions from the body, because tests depend on failures inside the thread reaching the test. Since it uses ASSERT_EQ, a failed assertion only leaves the helper and not the calling test, the same as today. The build rules for the new support library and its link into each test target still need a look. The existing deep-nesting tests on the 256 KiB and 1 MiB stacks are what pin the behaviour down.